Several GUI test fixtures each carry their own copy of the same helpers: arming one converter button, typing a conversion, checking focus, listing the buttons not hidden, and building test names from letters and digits. The copies have already drifted apart, for instance in whether arming first shows the converter panel. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This fixture defines its own Arm, Convert and AmountHasFocus, and it includes QApplication only for that focus check. Its Arm sets visibility on the converter buttons and asserts which one sits at the convert spot. Unlike the copy in the measures test, it does not hide FrameSplash or show Frame2 first. The type fixture repeats HasFocus and ButtonsNotHidden in the same way, the unit fixture repeats ButtonsNotHidden, and the time fixture repeats HasFocus. I am moving Arm (the version that sets up the panel), Convert, ButtonsNotHidden, HasFocus and AmountHasFocus into the shared WindowTest base. This fixture then keeps only QuickConvert and its own helpers, and I am rewording QuickConvert's comment now that the Convert it was described against lives in the base.

One thing to check: this suite now arms through the panel-showing Arm, so its tests should still pass with FrameSplash hidden and Frame2 shown. The QApplication include can go from here, but the support header has to provide it. A full run of all the GUI suites, with test names unchanged after the name-building code is shared, pins down the refactor.